When the statistics form keeps the lines of a query, it holds every kept rowid as its own eight-byte entry in one growing array. Over a year of lines this grows large while the query runs. I want the kept result to take memory in proportion to how scattered the lines are, not to how many there are.

Today Shdcx3 keeps the query's rowids in kept_ as a shared vector of qint64, and passes the same vector to RecordSet::setRows. LineTally fills that vector line by line and hands it over through takeRowids. The lines a query finds mostly sit side by side in table order, so a list of runs of consecutive rowids is far smaller than the flat array. I am adding a run-based rowid type in the database layer and changing kept_, showResult's parameter, StatsTotals::rows, forEachResultRow and setRows to use it. In this header nothing changes except those two types. The form's behaviour stays as it is.

The recompute of the total in rowid order currently joins every id into one JSON string. That string would also grow with the line count, so it should go through forEachResultRow a chunk at a time. Tests should check the runs structure. Rowids added out of order must come out ascending after finish(). Runs that touch must join. countBelow, contains and slice must be right at run edges and at the list's end. The total must match whether or not the pass met the lines in table order.